On the permission window's "passed, no notes" result, the detail text ends with the recordings folder path. When XDG_DATA_HOME lies deep, that path can be very long, sometimes with no hyphens or spaces at all. The window must not widen or cut the text to fit it. It should keep its width, and the detail and path should wrap inside the column beside the mark, taking as many lines as they need. This should hold for the whole self-test section and in every language.

In `rebuildSection`, `page_` is a plain vertical `Gtk::Box` that goes straight into the `section_` stack. In the result case, the `lines` box holding the title and detail is marked hexpand and appended next to the mark. Nothing tells GTK that this content's width comes first and its height follows from it. A long wrapped label probably reports a wide natural width, so a deep path can push the column or the page wider instead of simply taking more lines.

I want a small container, `WidthFirst`, that wraps a child and settles its width first, then measures height for that width, whatever number of lines the text needs. I need it in two places. One wraps the whole page, so the stack sees a fixed-width column. The other wraps the `lines` box, so the room beside the mark is what it is and the detail wraps to fit. Hexpand moves from `lines` to that wrapper, because the wrapper is now the child of `result`. Since the stack now holds the wrapper and not the box, `page_` becomes a `Gtk::Widget*` here and in the header. `section_.add` and `set_visible_child` then use `page_`, `old` becomes a `Gtk::Widget*` for the fade-out removal, and the remaining appends still go to the inner box.

The tests should render the no-notes case with two deep data homes. One has hyphens to break at. The other is one long folder name that has to wrap anywhere. The broken-word check must not flag breaks inside a path ("/..." or "~/..." up to the next space), since a path has no words to keep whole. The tests should also still demand that the window keeps its size and cuts no text. Adding a check for punctuation at line edges fits here too.